The dev server only accepts SASL connections over plain TCP, so clients that use TLS or the HTTP transport (with logins) cannot be tested against it. It should optionally speak TLS and HTTP, and its armed faults should still apply on those connections.

Today `Server::serve(Connection&, id)` is the single path for a connection, and the faulting processor is tied to `SaslServerTransport` because it needs `writeRaw` to send bytes outside the framing. To add HTTP, I split the per-connection work into `serveSasl` and `serveHttp`. Both take a generic `TTransport` socket, which is either plain or TLS-wrapped, plus the id and fd, so `serve` only chooses the path. The processor gets a `writeRaw` callback instead of the SASL transport. That lets each path define what "raw" means and keeps faults like Malformed, Oversized and Negative working on both.

The server holds a `tls_` factory that is probably null in plain mode, and an `httpLogins_` that is set only in HTTP mode. Because `HttpLogins` is only forward-declared, `~Server` must be defined in the source file where the type is complete. The comment after `httpLogins_` looks like two comments run together, and the TLS one belongs on `tls_`, so I will tidy it. Tests should show that each mode connects, that a bad login is refused over HTTP, and that a fault such as Malformed reaches the client over TLS and HTTP as it does over SASL.